Report templates have no way to print a QR code. Receipts and invoices often need one, for example a payment link or a document reference built from field values. Users want a QR code object in a band whose content is written like a text object, with [expression] parts. They want to choose an error correction level of M, Q or H. The code should appear on screen, in PDF and in HTML export.

The preparer compiles only Text objects. When it fills prepared items it handles Text, Picture, Line and Rectangle. A QR object has content in the same form as a text object, so it should share that path: compile it alongside Text, then resolve its content with evaluateText. I clear item.value afterwards because a QR code never shows a number. I encode the symbol at preparation time and store the modules in item.imageData. Doing it here, not at draw time, means the renderer and the HTML export both consume the same module grid without knowing the content rules. It also means an encoding failure, such as content too long for the level, surfaces once. I rethrow it prefixed with the object's owner label so the user can find the object.

Content that references the total page count can't be final on the first pass. Those QR objects go into the deferred list like text does. When the deferred items are re-evaluated, I must re-encode the modules for QrCode items, or the symbol stays stale. Empty content should leave the box empty, which the drawing side probably treats as no dark modules. Tests should pin several things. Expression content should be encoded. A deferred item with a total-pages reference should be re-encoded. Error messages should carry the owner prefix. Reading and writing the level attribute should round-trip.